Each group of tests keeps its own copy of a temporary-folder helper: make a folder, hand back its path, delete it afterwards. The startup tests have one more copy. All these copies should give way to one shared helper, so cleanup behaves the same everywhere.

Today StartupScratch builds an "orvane-startup-XXXXXX" template under the system temp folder. It calls mkdtemp, throws if that fails, and runs remove_all in its destructor, ignoring errors. It offers path() and operator/ taking a string. The database, settings, headless and import tests each have a near-identical class or inline block. Some of those clean up only at the end of the test body, so the folder is left behind when an assertion returns early. I am moving the startup one onto the shared test::ScratchDir from support/scratch_dir.h. I keep StartupScratch as a using-alias so the startup tests compile unchanged.

The shared type still needs a check. It must accept default construction, because StartupScratch is built with no arguments while other callers pass a name such as "e2e". It must also provide both path() and operator/. The settings TempFolder adds owner permissions back before removing the folder. The shared helper probably has to keep that step, or read-only test folders will not be deleted. A test should confirm that the folder exists while the object lives and is gone after it is destroyed.